The Pacewise command line has no way to find out whether a newer release exists. Users running it headless or from a terminal have to check elsewhere. I want a CLI command that reports whether an update is available, and it should be listed in the help text.

Today main builds its dispatch table from a fixed array of name and command pairs (status, auth, guard, auto-continue, resume, kickstart, autostart, daemon) and matches argv against it. The help block lists each command with a one-line description. Adding a command means three things in this file: include its header, add a help line, and add a table entry. I'm putting "update" just before "daemon" in both places so the help order matches the table. The work itself lives in cli::runUpdate, which is declared in UpdateCommand.h. Keeping it out of main follows the pattern the other commands use.

The feed comes from updateFeedUrl. It prefers the "updateFeedURL" setting and falls back to the build's PACEWISE_UPDATE_FEED_URL. When neither is set, the URL is empty and updates come from the package manager. runUpdate probably has to handle that case by saying so and exiting cleanly, not by failing a request. A test should pin down two things: "update" dispatches to runUpdate, and an empty feed produces that package-manager message with a sensible ExitCode.